The command-line tool builds its user-facing messages inline wherever they are printed. This covers the firmware version format, the "not a profile" complaint, failure reports, "no keyboard found" and the bad-colour complaint. The running program needs to produce the same wording, so these texts should come from one shared place instead of being rebuilt in each spot.

Right now firmwareVersionText formats the version itself with snprintf as "%u.%02X" on the high and low bytes. parseProfile prints "'%s' is not a profile: profiles are 1, 2 and 3" straight to stderr. The sibling files do the same for "no keyboard found", the "%s failed: …" report and the colour help. Now that commands can run through the program, which probably shows the same outcomes, duplicated format strings will drift apart. In this file I have firmwareVersionText forward to FirmwareVersionText from device/CommandTexts.h, and parseProfile prints NotAProfileText(text) followed by a newline.

I keep the cli-side wrapper firmwareVersionText so its callers don't change, and I keep the stderr printing here. The shared helpers return text only, with no trailing newline, so each caller adds its own. A test should pin down that the exact wording is unchanged. That means "1.0A"-style hex minor digits and the profile message with the rejected input quoted, including inputs outside 1 to kProfileCount and non-numbers.